The Direct3D 9 backend still lacks the draw-screen side of things. Setting, clearing, locking and unlocking the draw screen, reading a pixel, copying the screen to a graph, filling a graph, setting the shader render target, and setting up the sub back buffer and Z buffer all either fail or go through generic paths. The depth buffer also does not exist after startup. The wanted outcome is that these calls behave on Direct3D 9 as they already do on Direct3D 11, and that a start followed by an end still leaves no objects behind.

Right now the Direct3D 9 system setup runs the device setup, initializes the shaders, counts a start and marks the device valid. No depth surface exists, so only the back buffer counts as a surface. On teardown, ReleaseAll releases the shaders, the back buffer and the device, and nothing else. Once this backend owns the draw target, the sys-mem pools and the Z buffer, the lifetime of each has to sit inside the device's lifetime. So I create the Z buffer right after Graphics_D3D9_Shader_Initialize. In ReleaseAll, before the back buffer and device go, I unlock any locked draw screen, release both sys-mem pools completely (passing 0), then drop the sub back buffer and the Z buffer. The unlock must come first because a held lock would keep a surface referenced. The new headers for the draw target, present and sys-mem pool code, plus the main D3D9 header, need including.

Elsewhere, the stub bodies (sys-mem pool release, Z buffer graph check, screen flip, SetPost) go away in favour of real ones. The pixel decode moves out of the D3D11 file into a shared locked-pixel helper so D3D9's GetPixel can use it too. Tests should pin down that the surface count after start is 2 (back buffer plus depth buffer) and the total is 6 + 248. Every count should return to zero across three start/end cycles. Without a device, Clear, RefreshTargetFlag and Unlock should answer 0.